When an imported scene has no camera and none is given on the command line, the level is written with no Viewpoint, so the engine opens it looking from wherever its default happens to be, often at nothing. An import should always give a usable view: the source's camera, else the one given, else one from the front that takes in the whole scene. The summary should say where the view came from.

Today ReadCamera takes the source's camera if it is usable, falls back to options.CameraPosition, and otherwise leaves scene.Camera empty; the importer's result only carries a bool Camera, printed as "a camera" or "no camera". I want a third fallback that frames the scene. The bounds are already known when I need them, but ReadCamera runs before FitField, so I'll move it after FitField to be safe about everything being settled. The framing looks along +Y (yaw 0), pitched down 15 degrees, with a 60 degree field of view, and backs off from the bounds' centre by radius / sin(half the field of view) so the bounding sphere fits. The radius gets a small floor so a degenerate scene doesn't place the eye on the centre.

The result's Camera becomes a string describing the source, which the command-line summary prints, and the header comments need updating to match. A test should drop CameraPosition and check yaw 0, pitch -15, and that the direction from the eye to the centre is straight ahead and 15 degrees down.